The read decoder's handling of pull replies can only be reached through a live pull from the server, so a fuzz target cannot feed it a reply directly. A hostile reply's stated move count also sizes an allocation before any move is read, up to 4 GiB. We want decoding fuzzed with bounded memory.

Today pull_from_server sends the pull through the RequestBrokerAdapter and, once the reply is in hand, handles it inline: a NONE_PENDING reply, finished reads going to the read buffer, further blocks of a long read fetched through the adapter. None of that can be driven without a server behind the pull. I am moving everything after the receive into a private handle_pull_reply, and adding a public take_pull_reply that sets the read buffer, clears the error state, runs the handler, and turns an exception into a failed ConnectionError with a "Read processing failed: " message. It returns false whenever the handler stops, so fuzz drivers get the same outcome and error state the pull step would give.

Separately, process_read_message reserves moves from called.num_moves(), a number the reply chooses. I cap that at the read's raw sample count, because a read has at most one move per sample it was sent with, and I reserve nothing when the raw dataset is missing. Tests should send spoiled blocks, starting with a move count of 2^32−1, and check that the largest allocation stays below a bound. A read that is taken should keep exactly the moves it really sent, and it should either render to SAM or be refused there with a runtime_error.